Answering GetParameterValues or GetParameterNames for a partial path costs far more than it should on a large data model. For every path the store's walk yields, the answer code goes back to the store: it turns the descriptor into a name, asks for the parameter's info, and reads its value. Big subtrees, such as tables with many instances, make these answers slow. Both answers should come from a single pass over the subtree, each path's name, type, writability and value taken as the walk reaches it. The XML output and the error behaviour must stay as they are.

Today a partial-path GetParameterValues goes through walkStructs. It steps cfg_nextPath with leavesOnly set, and oneStruct formats each cursor. As far as readParamText shows, that means cfg_getParamInfo for hidden, type and size, then a text read, then escaping into the answer. GetParameterNames repeats the pattern inline in cwmp_genGetParameterNamesResponse, calling describedStruct on each cursor. The walk only hands back descriptors, so every step pays for a fresh lookup of name and info, plus a value read for GPV. On a deep or wide tree, most of the time goes to finding things the walk was already standing on.

The store now has cfg_walkBegin and cfg_walkNext. They build each name from its object's prefix and read the value from the current node. The CfgWalkItem they fill carries name and nameLen, value and valueLen, the type letter and writable. I'll add walkValueStructs and walkNameStructs on top of them. walkStructs dispatches to the values walk when k is valuesList, so its callers stay as they are. Other list kinds keep the cfg_nextPath loop, because their formatting needs more than the item gives. I considered rewriting oneStruct to accept either a descriptor or an item. That would keep the per-path lookups in the shared code and gain nothing. A separate formatter per answer is simpler: walkedValueStruct and walkedNameStruct write fixed literal pieces with put, and the name and value with the length-taking escaped, so nothing is measured with strlen again.

The formatter needs the xsd type name as a length-carrying piece. I'll change typeName to return a std::string_view, empty for an unknown letter, and keep its literals NUL-terminated so readParamText can still store .data() in t->type and nullptr for none. Its later null check and ERR_TYPE path then behave as before. In the value formatter, an empty type logs "error parameter type!" and fails. Objects carry 'e', but the values walk passes leavesOnly as 1, so they should never reach the formatter. The names walk passes leavesOnly 0 and valueMax 0, so no value is read, and writes Writable as a single '1' or '0'.

A CfgWalk holds a 4 KiB value buffer. I'll make each walk a function-local static rather than putting it on the transaction thread's stack. Only that thread builds answers, so one instance per kind is enough. Each item's name and value stay valid only until the next step, and the formatter consumes them immediately. out.room(SPILL_ROOM) still runs before each struct so long answers can spill. GPV passes GPV_VALUE_MAX as valueMax. The walk returns values of that size or more as empty, which probably matches how oneStruct treats oversized values, but I should confirm that against readParamText.

The end condition changes. The old names loop accepted CFG_END_OF_WALK or CFG_END_OF_SUBTREE. cfg_walkNext is documented to return CFG_END_OF_WALK after the last path, so only that counts as success. Anything else, such as CFG_ERR_NAME when the base or the last path disappears, or CFG_ERR_RESOURCES for an over-long name, logs "cfg_walkNext error = %d" and fails the answer. The log line for a full buffer in the values struct becomes "Not enough memory for parameter struct, bufLen = %u", reporting the remaining capacity. The names struct keeps its existing message.

Tests should pin down that the walk yields exactly what the path walk plus a lookup of each path gives. That means the same names, values, types and writability, in every leavesOnly and nextLevel combination and from every object, including tables, instances, hidden parameters and values that need escaping. At the answer level, a GPV or GPN over a partial path should produce the same XML as before. Because a streamed answer is written twice, once to count and once to send, both passes must produce identical bytes when the store has not changed in between.